A flip speed taken from a damaged settings file, or passed in out of range, can make a page flip crawl for seconds or make the flip-step arithmetic overflow on very wide pages. The flip speed should stay within the range the speed dialog allows (5 to 75), and the step computation should never overflow.

Right now SetFlipSpeed stores whatever it is given. SetPageW then computes FlipStep as max(1, FlipSpeed * 2 * PageW / 100) in int. That guards against a zero or negative step, but nothing else. A tiny speed gives a one-pixel step, so a flip can take seconds. A huge speed, or a very large PageW, overflows the product before the division ever runs. The settings decoder will reset bad stored speeds to the default. Even so, FlipState should hold its own invariant rather than trust every caller. So SetFlipSpeed clamps to kMinFlipSpeed..kMaxFlipSpeed, which means FlipState now includes the settings header that declares those constants.

For the step, I do the arithmetic in long long and clamp it to the range 1..INT_MAX before narrowing. This way a speed of 75 on a 30,000,000-pixel page gives 45,000,000 and does not wrap around. Tests should check three cases. A negative speed should behave like 5. INT_MAX should behave like 75, giving a step of 600 at that test width. The wide-page step should come out exactly, with no overflow.